Inflating many curves into a buffer polygon can run for a long time: offsetting each curve, then uniting the pieces by strips or by tree. Once started, it cannot be stopped; a caller that no longer wants the result must wait for the whole union to finish. The inflation, and the strip-wise union in particular, should notice a caller's cancellation request between units of work and give up promptly, without changing results when nothing is cancelled.

Today unite_in_strips takes the leaves and a radius. It cuts them into strips and unites each strip with unite_in_tree inside a parallel_for. It then joins neighbouring strips pairwise, level by level, again in parallel_for. It has no way to hear a cancellation. If the step comes out below one grid unit, it falls back to a plain unite_in_tree. The tree union is being made cancellable elsewhere and gets a CancelCheck, and inflate now receives one. So the strip path has to accept the check and pass it along, or cancellation would stop at the point where strips take over.

I'll add a `const CancelCheck& cancelled` parameter, defaulting to empty in the header so other callers compile unchanged. I'll pass it into both unite_in_tree calls: the small-step fallback and the per-strip union. I'll call throw_if_cancelled at the start of each strip task and each pairwise join task. Those are the natural grains of work. Asking inside join itself would touch more code for little gain. Throwing from inside parallel_for relies on it carrying the exception to the caller; that probably holds, since the tree code does the same, but it still needs a look. The strip cutting before the unions isn't checked. That is probably cheap next to the sweeps.

Tests should pin down two things. With no check, or one that never fires, strips give the same rings as before. With a check that fires, unite_in_strips throws, not returns a partial union, on both the strip path and the small-extent fallback.